The info panel refresh asks the voice client for the player's own client ID on every refresh and redraws that section whenever connected, even if the panel has never shown it. It should refresh the own client's section only once the panel has actually shown it.

Right now refreshInfoPanel always requests the server's section. When connectionStatus is STATUS_CONNECTION_ESTABLISHED and host.getClientID succeeds, it also requests INFO_ITEM_CLIENT for the local ID. So every period the clipboard worker makes an extra host call, and it asks for a redraw of a section that may never have been on show. But isLocalClient, which the panel runs when it builds a client's text, already learns the own client's ID. I will have it record that ID in InfoBoard as an atomic, through noteLocalClientShown, when the check succeeds. refreshInfoPanel then reads localClientShown() and requests the client section only when that is non-zero. This drops the getClientID call and the connection check from the refresh. The alternative is to keep querying getClientID, but that still asks about a section that may not be on show.

For edge cases, 0 means nothing has been shown. startRun resets the stored ID so it does not carry over into a new run. After a disconnect the remembered ID is still refreshed, and the test should pin that down. It should also check that the first talk refreshes only the server, and that after the panel shows client 5 both sections are refreshed. The fake voice client's transcript needs to leave requestInfoUpdate out, and the header comment needs updating to match.